Several validation calls in the VAD segmentation config code are formatted inconsistently. One line runs past the project's line-length limit, and the wrapped continuation arguments use an ad hoc indent instead of lining up under the opening parenthesis. The file should match the project's formatting style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only cleanup. In requireDuration, the second requireVadSetting call puts the whole infinity-or-sample-bound condition, the field name and the "small enough to count in samples" message on one long line. In the VadSegmentationConfig constructor, the silenceThresholdForSplit check and the negativeThreshold check wrap their trailing arguments with a short fixed indent. That indent doesn't align with the argument list, which is probably what the formatter expects. I'm rewrapping each call so the continuation lines start directly under the first argument of requireVadSetting. For the long line, I'm breaking after the field argument so the message string sits alone on the next line. For the silenceThresholdForSplit call, I'm keeping the condition whole on the first line and moving both the field name and the "within 0 ... 1" message to the continuation line.

The conditions, field names and message strings stay exactly as they are, so validation behaviour is unchanged and no tests need updating. The only check worth doing is to run the project's formatter, or its check mode, over the file and confirm it reports nothing further. Then confirm the build still compiles cleanly.